The column layout of the head, piston and side surface files is written down only in a comment on the surface writer and built by hand with hard-coded field order. Anything else that reads or writes these files has to repeat that layout. I want one shared definition of the columns, and of the zero-padded step numbering in file names, that the writer follows. The files it produces must not change.

Right now `SurfaceWriter` describes its columns in a header comment. The constructor appends point number, ring, point in ring, x and y field by field into cached prefixes. `appendState` writes density, pressure with eight digits, the velocity components and temperature. For the side file a separate `arcText_` cache holds the arc-length text for each point in a ring. The static `stepNumber` helper formats "001", "042", "1000" for file names. Other code that needs to agree with this layout can only copy the comment, so it can drift. I move the column indices into formats/surfacecolumns.h and step naming into the case-layout code. The writer then fills an array indexed by those constants and formats it with one `appendColumns` routine. It puts integers before x, eight digits for pressure, six for everything else, and a newline after the last column.

The writer relies on a few properties of that layout, so I pin them with static_asserts: x is column 4, y follows x, and temperature is the final column in both files. That lets the cached prefix still cover the columns up to y. `sidePrefix_` keeps the same meaning. `arcText_` goes away, and the arc length is probably formatted with the other columns. Callers of `SurfaceWriter::stepNumber` need to move to the shared helper. A test should compare output against known files byte for byte. It should also check blank separators, the single trailing newline, and pressure precision.